When orders are imported from a spreadsheet, any text longer than its column in the order table is silently shortened. The user never learns that an address or other field lost content. The import summary should name each place where text was shortened, by row and column, with its full length and the part kept, so the user can check those orders.

Today the sink's string and memo handling runs the value through ImportValues::cut when the field has a size, and stores the shorter text with no trace. importSheet builds each line, sets RecNO and the address, and reports progress, but has no way to learn that anything was lost. summary therefore only covers counts and skipped orders. The plan is to have the sink record each cut: the column, the original length and the kept length. importSheet then takes those records per row, so they do not pile up across rows. For each one it looks up the sheet's own title through map and titles. It words the entry with where(r, …) plus the two lengths and adds it to result.cut. summary lists those entries after the skip notes. That needs a new field on Result.

One edge case needs care. Some values get split into several columns, and a cut column may not map to any sheet title. If it has no title and an earlier cut in the same row was already named, I skip it so one value is not reported twice. If it has no title and nothing was named yet, I fall back to the column name. A test should import an address of 3,000,000 characters and check that the stored Addr is 160 long. It should also check that the completion message names 第2行“地址”列 with both lengths.